The unit's offline copy (pulling its forms and reports, sending changed reports back, receiving a signed pack, and resolving conflicts) has no coverage in the shared store contract tests, and the in-memory store only threw "not ready" for it. We need the contract to state the copy's rules so every store is held to them. Each store of a report's values should bump its version. Sends should be stored, recognised as repeats, or kept apart as conflicts. Confirmed reports and malformed requests should be refused. Pulls and packs should stay within the right user's scope. Otherwise the stores can drift apart on how offline data merges.

Until now the in-memory store threw a ProgramFault for PullCopy and SendReport, so the contract file had nothing to say about the copy. The memory store now keeps a per-report Version, the CopyId and CopyVersion of the last send, and a list of conflicts. A save bumps the version and clears the copy fields. Pull and pack receipt still fail there with ProgramFault, because they need registered keys and a statistics user's scope. So I split the new tests. Send, version counting, taking the server's version and the refusals go in StoreContract, which every store runs. Pull and pack receipt go in StoreAdminContract, whose tests skip the memory store.

Version counting comes first, because the send's rule rests on it. A save and an import each count once, and a save refused because the report is confirmed counts nothing. The demo's reports were written before counting existed, so I read the starting version rather than assume zero. This mirrors a database upgraded with stored reports. The statistics user must read the same version through the unit's key.

For sends I want the reader to follow one scenario. So I write a table of steps, each with its label, and after each step I check the stored version, cell (2, 5) and the number of open conflicts. A send from the base version is stored. The identical send again comes back as AlreadyStored. A later CopyVersion from the same copy overwrites, because its earlier answer may have been lost. Then a save from another machine moves the server on. A send from the old base becomes a conflict and stores nothing. A second conflicting send replaces the open conflict instead of adding one, and I check the ConflictKey stays the same. A stale send of exactly the stored values counts as already stored. A send from the current version is stored and closes the conflict as the unit's choice. Afterwards the closed record must keep Base, ServerVersion and Origin "push". It must also hold both sides of the differing cells: the total (1, 5) and (2, 5). Turning off Cells in the query must leave them empty.

The edge case I must avoid is that FormOneValues has a row total in (1, 5). If I change only (2, 5), the checker would call the values incorrect. So MarkedValues adjusts the total along with the cell, and the conflict then legitimately differs in two cells. The Why text should mention the two cells ("2 нүд"). TakeServerVersion gets its own test: the conflict closes as Server with ChosenBy, and the stored values and version stay untouched.

Refusals come in two kinds, and the test must keep them apart. A confirmed report comes back as a Refused result whose Why equals the lock's text. A grid of the wrong size, an unknown form, or a statistics user sending throws Refused. In both cases the report's version and cells stay as they were.

For pull I check that the copy carries the year, the id, the user and each of the unit's forms with a report matching ReadReport. A report with no values has version 0. Pulling again with the same key works. Another key, another unit's id, an id too short or with a quote, a 31-byte key, or a statistics user are refused. For packs the refusals are: altered bytes, something that is not a pack, a foreign signing key, another year, another aimag's statistics user, or a unit receiving. None of them may store anything. A good pack stores and leaves a "receive" audit row naming the receiver and the unit, and receiving it again is harmless. A late pack conflicts with Origin "pack" and SentBy set to the receiver. That conflict is visible to the unit and the aimag's statistician, not to Darkhan. The test file needs PackFile for WritePack and NewPackKeys.